The record of words that changed between two draws lists only which words changed. It does not say what each word held before. The renderer wants to send a draw back to an earlier kept draw when the changes only restore that draw's state, and it cannot tell this without the old values. Each listed change should carry the value its word held just before that change, per patch. A word patched twice should appear twice.

The change set that Apply fills today records only word indices. A consumer cannot tell whether a patch put a word back to an earlier value. The renderer wants to spot draws that alternate between two states, such as two vertex formats, so it needs the prior value of every changed word. I will record it beside the word, so StateChanges keeps a parallel `was` array indexed like `words`. Add then takes the word and its old value. Every caller has to pass a value: tests that only care about membership pass 0, and the renderer probes read the word from the state before they write to it.

Entries should stay per patch. I will not merge repeats into one entry per word. If a word changes twice, each entry holds the value from just before its own patch. That way a consumer can replay the entries backwards and recover the state at the earlier draw. The test pins this down. It sets two words beforehand, patches blend-enable and one word inside a wider record, then patches blend-enable again. It expects three entries, with old values 5, 9 and then 1, the value in between.